The main window today is only a shell. It has a "Сервер документов" toggle that does nothing. It does not show the page image or a page selector. It has no property dialog, and the tool bar buttons have no icons. The window should run the document server: the toggle switches command processing on and off, errors are reported, and the status and path lines show server state. It should also close the window when a client asks it to exit. The "Вид" menu needs fit-in-window, stay-on-top and saved layout. Without these the application cannot serve client requests or show documents.

Right now TfrmMain is a plain QMainWindow. It holds references to the settings and the instance lock, and keeps the parsed command line and the setup dialog. ActionAutoCommand is checkable but nothing is connected to it. The server logic now lives in TDocServer, which takes an IServerHost reference and talks to the window only through it. Through that interface it shows errors, sets the path, state and control-file texts, and checks the switch. It can also pump events during waits and close the main window when an Exit command arrives. The window has to provide that host and own the server.

I will make TfrmMain inherit IServerHost privately instead of writing a separate adapter object. Nothing outside needs to treat the window as a host, and the overrides can reach the status labels and actions directly. The window owns the server as a unique_ptr FServer, created in FormCreate. A read-only Server() accessor lets tests and other code reach it. The server keeps a reference to the host, so FServer must be destroyed before the window's widgets go away. It must also stop its timer first; TDocServer's destructor already does that. I still need to check that FormDestroy runs in a safe order. CloseMainWindow should probably go through close() so the normal close handling runs rather than a hard exit.

ActionAutoCommandExecute toggles the server. ActionAutoCommandUpdate keeps the action enabled only while nothing is unsaved, so the server cannot replace a document the user is editing. The window also gains ImageBox and cbxPage for showing pages, a TfrmProp reached through GetFrmProp, and the "Вид" handlers SetFitInWindow, SetStayOnTop, ReadLayout and WriteLayout. The .cpp adds icons with a bundled fallback so the tool bar is never blank. SetSwitchChecked must not trigger the action again and cause a loop. Setting the checked state on the QAction does not emit triggered, which is why I connect to triggered and not toggled.

Tests can use a FakeHost that records calls, without any window. On the window side a test should check several things. Toggling the action starts and stops the server and updates the state text. The action is disabled while there are unsaved changes. An Exit request closes the window.